The operations objects report model changes through a growing set of per-kind view callbacks, such as inputs, globals, outputs, curves and graph. Each one only reaches the single attached view, and only when a view is set. Changes should be announced through one model-change notification that any interested party can subscribe to, so more than one listener can follow edits. The input-operations tests should keep counting input and global refreshes through that route.

Today InputOperations holds a pointer to an OperationsView. After each edit it calls OnInputsChanged or OnGlobalsChanged on that view, with a null check every time. Source switching, mix ticks, main volume, mute, acc and amp toggling all do this, and so do rejected typed edits, which must redraw the stored value. Only one view can listen, and every new kind of change means another virtual on the view. The plan is to pass a shared ModelChanges publisher into the constructor and publish a ModelChange whose kind says what moved. InputOperations fills in the current source. The view keeps the question and poll hooks, like OnStartMainVolumePoll, that really need a reply or are direct commands.

The input test fixture must build a ModelChanges object and pass it to InputOperations. Its RecordingView then also acts as a ModelSubscriber and counts Inputs and Globals kinds from OnModelChange. The output and EQ fixtures change the same way, while the scene fixture subscribes its view through the manager. Tests should check that a rejected typed volume still gives one Globals notification, and that subscribing is enough without SetView for change counts.